Saving a backup read from a unit, or other long-running output, only finds out at the very end that the destination cannot be written: the folder is read-only, or the path names a folder. Users lose the wait. The tool should be able to check beforehand that the target file can be created, and report why if not.

Today the only entry point is SaveFileSafely. It writes through a QSaveFile and reports failure with messages such as "cannot be written to the disk" or "cannot replace the file of that name". That happens only once the bytes exist, so a slow read from the unit can finish and then fail to save. I want a cheap check that callers run before the long work. It should answer one question: could SaveFileSafely create this path right now? That means two things. The path must not be a folder, and the folder it sits in must accept a new file. I word its errors like the existing ones, naming the path with native separators.

I could test the folder's permissions with QFileInfo::isWritable. That can give a wrong answer on network shares and under ACLs, so I actually create a file. The probe is a QTemporaryFile named ".tolvan16-XXXXXX" in the target's absolute folder, and it removes itself when it goes out of scope. If the path is an existing folder, I refuse before probing. I also declare the function in the header. A test should cover a folder path, a missing or unwritable folder, and a writable one.